A thread created with a name should show that name to the system as soon as its constructor returns, so debuggers, profilers and /proc listings identify threads like the library timer reliably. Today that is not guaranteed, and long names need to appear cut down to what the system can hold rather than being lost.

I want the name applied so that anyone holding the thread object can already see it. I don't assume how the current Thread sets its name. If the new thread names itself, anyone who reads comm before that thread is scheduled sees the inherited name. So the constructor should probably not return until the name is in place. Linux keeps 16 bytes for comm, including the terminator, and the naming call refuses a longer string outright instead of cutting it. So the implementation has to truncate to 15 characters itself. Otherwise a long name quietly leaves the thread unnamed.

The test reads /proc/self/task/<id>/comm for thread.Id() right after construction. The thread body blocks on a manual-reset Event, so the thread is still alive while I read. It then sets the event before the Thread goes out of scope. One case is a short name, "LibraryTimer", which must appear unchanged. The other is "AVeryLongThreadNameIndeed", which must appear as exactly "AVeryLongThread". That pins down both the timing and the truncation. I need <fstream> and <string> for the reader.